The sampled-bank test in the instrument category tests creates its own temporary folder and deletes it only on its last line. If an assertion fails partway through, the folder is left behind. The test should clean up reliably, the same way the other temp-folder tests are meant to.

Today TheSampledBankIsFoundInTheFolderAndItsSoundsLoad builds a "norvane-sampled" child of the temp directory by hand and calls folder.deleteRecursively() at the very end. An ASSERT_* returns from the test body early, so any fatal failure after the folder exists skips that cleanup. The soundbank tests and the store tests each keep a private TempFolder struct in an anonymous namespace that creates the folder and removes it in its destructor. That gives the same cleanup, but the code is duplicated. I'm moving that struct into a shared support/TempFolder.h so all three test files use one RAII helper. In this test I use TempFolder temp and bind a const reference to temp.folder, so the rest of the body stays as it is. I also drop the explicit delete.

The struct probably takes a fixed name prefix now, so the folder's name changes from "norvane-sampled". That is fine, because getNonexistentChildFile keeps names unique. The include sits beside the SamplerNode include, just before the second namespace block. Once this is in place, the test should still pass and should leave no folder behind, even when it fails.